The demo's stub dialog service no longer builds. The dialog interface now also asks for a yes/no question, a multi-field input query and a picture-file chooser, because the editor's link, image, table, field and gap dialogs are being wired up. The demo needs to compile again and keep running without a user.

The demo file holds a stub dialog service that prints errors to stderr with a "ztdemo:" prefix, answers daNo to yes/no/cancel, and returns empty strings for open and save file names. The editor's Exec… commands are becoming real dialogs that fall back to this service. The service interface therefore probably gains pure virtuals for AskYesNo, InputQuery and OpenImageName. The stub's `override` on each would then be missing and the class would stay abstract, so the demo fails to build. I still need to check the exact signatures in the interface header.

I add the three overrides in the same spirit as the others, all meaning "declined". AskYesNo returns false. InputQuery returns false and leaves the values vector as it is. OpenImageName returns an empty string, like OpenFileName. That way any Exec… call in the demo reports that nothing changed instead of blocking. A simple check is that the demo compiles and that ExecLink or ExecImage, run against this service, return false and leave the document alone.